The monthly-file tests carry a small helper, ErrorOfBytes, that only one test uses: the check that a file re-saved in UTF-8 gets an encoding message. Every other caller goes through the text-based helper, which delegates to it. The test file should be easier to read, with no helper that exists only for a single raw-bytes case. What the tests check and the messages they expect stay unchanged.

Today ErrorOf encodes UTF-8 text to CP932 and hands the bytes to ErrorOfBytes. ErrorOfBytes wraps ReadBytes in testing::MessageOf. The raw-bytes path is needed only in HeaderProblemsAndHugeNumbersStopWithAMessage, where the input must stay UTF-8 so the reader can report "「M0504_0312.csv」は UTF-8 で保存されています" instead of a missing column. One caller doesn't justify a named helper.

My plan is to have ErrorOf call MessageOf on Read(utf8Text) directly. Read already does the CP932 encoding before ReadBytes, so the behaviour stays identical. In the UTF-8 test I'll build the input into a local string and call MessageOf around ReadBytes inline. I won't route it through ErrorOf, because that would encode to CP932 and the test would stop exercising the UTF-8 detection at all. I'll keep the same expected substring so the test still pins the encoding message. The huge-number check and the other ErrorOf users don't change. I should search for any remaining ErrorOfBytes callers before deleting it, probably none outside this test.